The logon run now starts two lists: the machine's list, which is for everyone, and the user's own list. The "Last logon" view, its text copy and the saved logon record do not say which list a command came from, so two commands with the same caption cannot be told apart when diagnosing a slow or failed logon. Each command should show its list. Records written by older versions must still read correctly.

Today a timeline entry carries kind, times, outcome, process id, caption and a detail. The record writes each command as a "cmd" line with eight tab-separated fields. The view's RowText and DrawRow, and LogonRunText, all print the bare Caption. RunCommands knows from Places whether it is working through the user's list, but that fact is lost when the entry is stored. I will add an OwnList flag to the entry, set it in RunCommands from Places.ForUser(), and write it as an optional ninth field "own", only when the flag is set. Adding the field only when needed keeps machine-list lines identical to what older versions write. A reader that only knows eight fields probably passes over the extra one, and it still needs a look whether old readers in the field really do. When parsing, the flag is set only if a ninth field exists and equals "own", so older eight-field records come out with the flag off.

To keep the three displays in step, I will declare a single helper in this header, CaptionWithList, that appends " (your own)" for own-list entries and returns the caption alone for the others. It will be used by the row text, the owner-drawn row and the text copy. The header comment on the record format needs to mention the ninth field. A test should check that a flagged command round-trips through the record and produces the "\town" ending. It should also read an eight-field line as not own, and check that the text copy labels only the own-list command.